Parts of the code base, this test helper among them, are not laid out the way the project's formatter would lay them out. Long assertion lines run past the line-length limit, and short bodies are spread over several lines. Running the formatter should leave the code unchanged, so that diffs stay small and reviews stay about content.

In ExpectButtonsFitTheirTexts, the check that each button's width is at least its sizeHint width is one long line. It holds the EXPECT_GE and the streamed message with the object name and button text, and it is longer than the other code allows. The other files have the same kind of drift: lambdas passed to PumpUntil written inline, one-line functions like sizeHint and PrintTo spread over braces, and long initializers. All of this is mechanical. I break after the assertion's closing parenthesis and indent the stream continuation, which is how the formatter wraps it, rather than splitting inside the argument list.

Behaviour must not change. The comparison, the message text, the containment check and the overlap loop stay exactly as they are. No new test is needed. The real check is that the formatter leaves the files untouched afterwards and that the existing tests still build and pass. Other files probably need the same treatment, so I apply the formatter across the tree rather than fixing this one file by hand.